Records shared between copies of a year-event table have only been tested with one or two copies at a time. A record can end up held by a dozen or more copies, and those copies may be dropped or edited in any order. Each copy must keep seeing that record, with the same contents and at the same address, until its last holder lets go. Places that are freed must be safe to reuse for new records. Separately, the fuzz helpers in the same suite need to build cleanly now that a record's priority is probably a narrower type.

The existing copy tests, such as CopiesSharingRecordsSeeOnlyTheirOwnChanges, check that an edit in one copy stays out of the others. They only ever have a few holders on any record. A table that is copied many times is a different case, and the edit pattern matters. When a copy changes one record with SetAt, it copies the leaf that holds that record. Every other record in that leaf then gains one more holder. Twelve copies that each edit record 5 leave record 6 with thirteen holders: the original plus twelve. That is well past what the current tests reach, so any limit or mistake in how holders are counted would go unnoticed.

I want a single scenario that drives the count up and then back down unevenly. I fill a table with 40 records and take the address of record 6. Then I make twelve heap copies, each of which rewrites the text of record 5. Keeping the copies in unique_ptrs lets me drop any of them at any moment. Every copy must report 40 records. Its record 6 must be the very object the original holds, compared by address, with text "r6". Record 7 must still read "r7", and each copy's record 5 must carry that copy's own text. Comparing addresses is the point: it shows the record is truly shared, not silently duplicated, so the later checks really exercise holder counting.

Next I thin the holders unevenly. I reset the odd-numbered copies. Then I remove record 6 from the original, checking that RemoveAt hands back "r6", and from copies 0 and 4. After that I add 80 new records to the original, so that any place freed too early would be overwritten by a "late" record. Copies 2, 6, 8 and 10 must still be intact. Copy 0 must now show "r7" at index 6. A record freed while others still hold it would show up here as wrong text or a changed address. At this point four holders are left.

Finally I drop copies 2, 6 and 8, which leaves copy 10 as the only holder. Removing record 6 from it must return the full record with text "r6". After the removal, copy 10's index 6 must read "r7" and its record 5 must still carry its own text. The original's record 5 must still read "r5", which shows that none of the copies' edits leaked back into it. This pins down the last-holder path, where the record leaves whole rather than as a copy.

There is a second, smaller fix in the fuzz helper and in RunCopies. They assign a priority from an int table and clamp it with std::max and std::min. Priority is probably stored in a narrower type now. If so, std::min(2, r.priority) cannot deduce a single type, and the plain assignment narrows. I cast the value read from the table to int8_t. For the clamp, I widen r.priority to int first, clamp it, and cast the result back to int8_t. Both keep the values the fuzzer already produced: -1 to 4 from the table, and 0 to 2 after the clamp.

I am not changing behaviour in this file, only adding coverage. The new test avoids relying on exact counts or internal layout. It checks only what a user of the table can observe: lengths, texts, the identity of a shared record, and the record returned by RemoveAt. That way it stays valid if the way holders are stored changes again.